The recorder objects behind the device list are managed by hand. Each entry's object is created with new, parked as a raw pointer in the entry's item data, and must be deleted explicitly. That happens before the list is refilled, and also when a recorder fails to initialize. Any path that clears an entry's data or forgets a delete leaks the object or leaves a dangling pointer. The burn code and its tests reach into the list too. The device list should own the recorder objects behind its entries, so that nothing outside it has to free them by hand.

Today FillDeviceList calls CTessanDlg::DeleteDevices, which walks every entry of m_cbDevice, deletes the CRecorderDevice cast out of its item data, and zeroes that data. It then resets the list and rebuilds it. For each unique ID it news a device. If Initialize succeeds, it adds the string and stores the pointer as item data. If not, it may show the error message and then deletes the device at the bottom of the loop. The selection is read back through the file-local SelectedDevice helper, which is used by OnDeviceSelChange, OnEjectMedia and OnCloseTray. The ownership lives in item data that any caller can overwrite. The burn test does exactly that, deleting the pointer itself before zeroing the entry.

The file list box has already moved to owning its entries: it adopts them into an owned store and hands the item data a key. I want the same for recorders. m_cbDevice becomes a combo box type that takes a device through AddDevice(text, unique_ptr), returns it through GetDevice(index), and frees everything in DeleteDevices. Item data can still be set to 0 to model an entry without a device, but that no longer leaks, because the owned store still holds the object. I prefer this to wrapping the raw calls in a few more helpers in the dialog, because the lifetime then sits next to the list entries it belongs to.

In the loop the device becomes a std::make_unique. On the failure path the object is still alive when the message reads device->GetHResult(), and it is released when the iteration ends, so the explicit delete goes away. I compute DeviceText before passing the device on. If DeviceText(*device) and std::move(device) were arguments to the same call, the order in which they are evaluated is unspecified, so the pointer could already be moved out when it is dereferenced. GetDevice has to accept the CB_ERR that GetCurSel returns with no selection, and also a zeroed entry, and return null for both. The three callers keep their null checks unchanged.

The header has to switch m_cbDevice's type and drop the DeleteDevices declaration. The test row "selected entry without a device" should stop deleting the object. It should still produce E_FAIL and "Error: No Data for selected device", now without a double free or a leak when the list is refilled or destroyed.